On a 1024-pixel-wide till screen, the sale window's keypad is too wide to sit beside the quick-item keys. Every keypad key takes the large 18-pixel font, and each is held to the style's default least button width rather than the width of its caption. The word keys in particular take up room they do not need. The keypad should fit alongside the quick-item keys on such a screen. Digits and signs should still be large enough to hit easily.

BuildKeypad puts every key from kKeypadKeys into a QGridLayout on pnlPogas. Each key gets a font with an 18-pixel size and a minimum height of 40, and its horizontal size policy is Preferred. Nothing sets a minimum width, so the style's least button width probably applies, and that is wider than a one-character key needs. The word captions in the large font make their columns wider still. The grid also keeps its default contents margins and spacing. I am rearranging the sale window so the quick-item keys and the keypad share a bottom row, and at 1024 pixels the keypad has to shrink for that to work.

I will keep the large font only for captions of at most two bytes, checked with std::strlen on the caption. These are the digits and signs. The word keys keep the window's font. Each key then gets a minimum size equal to its caption's horizontal advance in its own font metrics, plus a small fixed margin for the frame, with a height of 40. That replaces the style's wider default. The caption's width has to be measured after the font is set, because otherwise the width follows the wrong font. I will also zero the grid's contents margins and tighten its spacing. A multibyte caption of one visible character would count as more than two bytes, so I should check the captions in the table. A test should pin down that the keypad's minimum width, together with the quick-item keys, fits within 1024 pixels, and that digit keys keep the 18-pixel font.